The Item(s) menu lists edit, cut, copy, paste, folder, select all, invert selection, details, go to folder and print, but none of them has a keyboard key. Users want the usual Ctrl keys, shown next to each entry. The keys should work even when an entry is hidden, do nothing over the notes pad where the menu is off, and leave text boxes their own copy and paste. F9 should no longer toggle the preview. The main window also lays out its panes wrongly once the window manager adds its frame after showing, and it can be shrunk until buttons overlap or get cut.

Today buildMenus creates the Item(s) entries with entry() and only a caption. buildShortcuts installs window-wide QShortcuts from a fixed table: F7, F8, F9, F11, F12, Ctrl+W and others, each wired to a lambda. So the item commands can be reached only through the menu. I give entry() a fifth argument with the key text, so the entry shows it after a tab. The test checks for this by requiring each action's text to end with a tab and the key: Ctrl+E edit, Ctrl+X/C/V cut, copy and paste, Ctrl+F folder, Ctrl+A select all, Ctrl+N invert selection, Ctrl+D details, Ctrl+G go to folder, Ctrl+P print. I also drop the F9 row that toggles ShowPreview from the key table. Whether F9 is still used anywhere else needs a look.

Putting the key on the QAction itself is the obvious choice, but it fails in two cases. A hidden action does not answer its shortcut, and visibility of these entries changes with the folder kind. The menu is also disabled over the notes pad, and the keys must be dead there. So at the end of buildShortcuts I walk MNTMENU recursively with a std::function that calls itself on submenus. For every action whose text has a tab, I build a QShortcut from the part after the tab, in window context. Its activated signal calls a->trigger() only if MNTMENU->isEnabled(). The caption stays the single source of the key, so menu and shortcut cannot drift apart. Entries without a key, such as notes or collect, and any separators have no tab and are skipped. I connect with the action as context, so the connection goes away if the action does.

For text boxes I rely on the ShortcutOverride mechanism. A focused line edit claims standard editing keys like Ctrl+C, so the window shortcut does not fire. The test pins this on CALCTEXT. Whether Ctrl+N, Ctrl+E or the others clash with any other window shortcut still needs a look.

The layout bug is that ress() lays out for the outer size at that moment. The window manager adds its frame after show, which changes frameGeometry without a resizeEvent. I record frameGeometry().size() in laidOutFrame_ at the start of ress(). A new moveEvent override and the ActivationChange branch of changeEvent then call relayoutIfFrameChanged, which reruns ress() only when the frame size differs. That keeps it cheap during ordinary moves.

For the minimum size I add keepMinimumSize, called at the end of ress() after the bars are placed. It takes the widest sizeHint among the visible buttons (MADD, MED, CPM, MREM, OPTT, QIT, SADD, chg, CPY, NTMORE, SREM) and asks minimumOuterSize for the outer size in twips. It converts that with ceil through twipsPerPixel_, then subtracts the frame margins, since setMinimumSize applies to the client area. If ress() returns early because nothing was laid out, the minimum is left as it was. That seems acceptable, because the next real layout updates it.

The tests should send every key once with the entry shown and once hidden, and expect the triggered count to rise each time. They should check that Ctrl+C in the calculator box triggers no item copy, and that Ctrl+E over JTT does nothing. Beyond that, they should confirm that the keys really run the commands. A further test should show that the panes follow a frame added after showing. Another should show that shrinking below the controls is refused.